The host build of the uci library reads uncommitted changes from only one directory: the current save dir. On the router, changes can come from several folders. Callers can add extra folders with `uci_add_delta_path`, and the default save dir keeps being read even after `-P` moves saving elsewhere. Here, pointing the save dir somewhere else silently hides the changes already waiting in the default one, and there is no way to layer extra change folders. The host build should match the router's behaviour so that scripts and tests see the same merged view of pending changes.

Today the context holds a single `savedir` string. `uci_set_savedir` just replaces it through `set_dir`. Nothing records the directories that changes should be read from, so whatever loads deltas can only look at the one current save dir. The context does not keep the default directory anywhere once it is overwritten.

I want an ordered list of path elements on the context, `delta_path`, with the save dir always last. `uci_alloc_context` seeds it with an element for the initial save dir. That initial dir comes from `HOST_UCI_SAVEDIR` or the built-in default. If that element can't be built, allocation fails the same way a missing `confdir` already does. When `uci_set_savedir` succeeds, the new dir goes to the end of the list. If the dir is already listed, for instance because it was added as an extra path earlier, I unlink that element and reinsert it at the end, so it never appears twice. The old save dir stays where it was, which gives the router's "default stays a source" behaviour.

`uci_add_delta_path` inserts before the current last element. Extra folders are therefore read before the save dir's changes, and several additions keep their call order. It rejects a null or empty dir with `UCI_ERR_INVAL` and an already-listed dir with `UCI_ERR_DUPLICATE`. I use `find` on the list for the duplicate check rather than keeping a separate set, since the list is tiny. A small `path_new` helper does the calloc and strdup, and frees the element if strdup fails. `uci_free_context` must now drain `delta_path` with `free_element`. That needs a look to confirm `free_element` handles `UCI_TYPE_PATH` elements and frees their name.

Separately, the parse context is growing a heap-allocated reader that is created with `new`. `begin` and `uci_free_context` currently `free` `pctx` directly, which would leak the reader. I am pulling that cleanup into `drop_parse`, which returns early on a null `pctx`, deletes the reader, then frees `pctx`. Both `begin` and `uci_free_context` call it, so the two paths can't drift apart.

One edge case is `uci_set_savedir` with a null context. `set_dir` gets a null field and should return an error before I touch `ctx->delta_path`, so I return `r` first. Another is a failed `set_dir`: the list must stay untouched so it still agrees with `savedir`. The bigger follow-up lives elsewhere. The code that loads and counts pending changes, probably in the delta or save handling, has to walk `delta_path` in order instead of reading only `savedir`. Writing must still go only to the save dir. That still needs checking and changing, as does the CLI's option for adding a path.

Tests should cover these points:
- A fresh context lists exactly the save dir.
- Setting a new save dir leaves two entries, with the default first.
- Re-setting to an already-added path moves it to the end without duplicating it.
- Duplicate and empty `uci_add_delta_path` calls return the right errors.
- Several added paths land in call order ahead of the save dir.
- Changes placed in the default dir remain visible after `-P` points elsewhere.
- Freeing a context mid-parse leaves no leak under a leak checker.